Closing the main window, or otherwise destroying a band page, while a live-tune job is still finishing can tear the page down under the worker. The worker may still be leaving the job record and the transfer gate. The page's destruction should wait until its last live job has fully ended, so teardown cannot race the worker.

Today CBandPageDlg's destructor is defaulted. StartLiveTune starts a CTestThread and connects its finished signal to OnLiveJobEnded, but the page keeps no handle to that thread. If the page is destroyed while the worker is still running, the worker can still be touching m_job, its presenter, or the gate after the page is gone. That gives a use-after-free during shutdown.

I'll keep a QPointer<CTestThread> to the last live thread started, and assign it only after the early deferred-return path, so a deferred start never records a thread. The destructor then calls wait() on that thread if the pointer is still alive. A QPointer, rather than a raw pointer, becomes null if the thread object is deleted first, so the destructor never dereferences a dead thread. The header needs the forward declaration and the QPointer include.

I track only the most recent thread. I'm assuming live jobs on one page don't overlap, and the gate probably ensures that, but it still needs a look. A test should destroy a page, or the whole main window, while a live job is in flight and check that teardown finishes without a crash.